Every time the statistics page or the CSV export opens, the practice record is read back judged row by judged row, and per-character medians are worked out from every latency ever typed. That gets slower as the record grows. I want per-character counts and latency medians, for all time and per day, kept up to date as practice is recorded and read from those alone. Records written by earlier versions must get the same treatment when first opened, so old characters show up exactly as new ones do in the statistics and the CSV.

Right now the reader pulls every judged row and builds each period's per-character sums as the rows go by. It keeps a vector of raw latencies per character and takes a median with nth_element, using the mean of the middle two for an even count. readSessions also keeps an id-to-index table so judged rows can be matched to their sessions, and totalsOf works out each session's calendar day from startedMs. All of this costs time in proportion to the whole history, and it is repeated on every snapshot.

The remedy is to keep sums as they are written. For each character there is a judged count, a missed count and the latency distribution, once for all time and once per day. A list of raw latencies cannot be merged cheaply, but a histogram can: the recorder adds a batch into it, days combine for a period, and the median comes from the bins. The median still has to match the old rule so the numbers users see do not move: -1 when empty, the middle value for an odd count, and the mean of the middle two for an even count. Latencies are clamped at Histogram::kMaxMs, because a minute's gap is a pause and not a speed, and there is no point giving every such pause its own bin.

Each session also gets a stored day, set by the recorder through dayOf. The reader then uses s.day and no longer converts timestamps, and the id index goes away, since judged rows are not matched to sessions any more.

The hard part is old records. The migration step for version 3 has to fill in session.day from started_ms and then build the totals and per-day sums from the judged rows already there. It must do this the same way the recorder does. Rows with an empty target are skipped, a NULL ms still counts toward judged (and toward missed when wrong) but adds no latency, and the code is the first non-NULL code seen for that character. An empty histogram's encoding can be a null QByteArray, so the blob bind has to pass "" rather than a null pointer, or SQLite would store NULL.

The tests should pin two things. First, the histogram on its own: a table of cases for the median, including the empty case, an even count, ties, and two values far beyond the clamp that both land on kMaxMs. Each case should survive encode and decode with the same median and count. Merging two histograms should give the expected count, median and exact bins. A blob cut short by a few bytes should lose only its last partial pair, because a torn write should not throw away the whole history. Second, the migration: build a database at user_version 1 from migrations()[0].sql, with one session holding an untimed right answer, a miss, a right answer with no code, and an empty-target row. Then open it through RecordReader::open and check the CSV rows, where 中 has its code and a median of 300 and 国 has an empty code and 500. The snapshot's last-seven-days view should show two characters and one session, user_version should equal schemaVersion(), and the session's day should be the Julian day of kNow.

The existing fixture test is named after the single streaming pass that reads everything at once. That describes the mechanism being replaced, so I will rename it after what it checks: all-time and recent-day periods, totals and characters. The test file also needs the histogram and schema headers.